The GL call recorder used by our tests does not yet understand client-side vertex arrays. There is now a mesh drawing path that enables vertex, normal and texture-coordinate arrays, points them at interleaved data, and draws each group with glDrawElements under its material. It also uses polygon mode for outlines. The tests need to check that this path sends exactly the same corners as the immediate-mode drawer. A recorded draw should show what the arrays hold at each index, not raw pointers. The record also has to follow array enables and their save and restore through the client attribute stack.

Today the recorder keeps a flat list of call strings plus the display lists compiled with glNewList. It knows nothing about client arrays. A call to glVertexPointer or glDrawElements either falls through to whatever the real library does or is not recorded at all. Either way a test can't see what geometry was drawn. The mesh tests want to compare array drawing against the immediate path corner by corner. So the record must say, for each index passed to glDrawElements, what the enabled arrays hold there.

I'll keep a small piece of client state in the recorder. Each of vertex, normal and texcoord gets an enabled flag, a size, a stride and a pointer. A single flag covers colour, index and edge-flag arrays, because the mesh code only ever disables those. glEnableClientState and glDisableClientState set the matching flag, and anything not in the three tracked arrays goes to the "other" flag. The pointer setters record size, type and stride but not the pointer, since the address changes between runs and would make the expected text useless. For normals the size is always 3.

glDrawElements records the mode, count, type and the full index list. If another array is enabled it writes a warning line. Then it writes one "> v{..} n{..} t{..}" line per index, covering only the enabled arrays. This format has to match exactly what the test helper builds from immediate glNormal3fv, glTexCoord2fv and glVertex3fv calls. I read elements as floats. A stride of 0 means tightly packed, size times sizeof(float), matching GL's rule. Indices are read as 32-bit unsigned. The mesh code only uses GL_UNSIGNED_INT and GL_FLOAT, and the comment on glDrawElements says only those are taken. Other types would be misread, which I accept for a test double.

glPushClientAttrib copies the whole client state onto a stack and glPopClientAttrib restores it. That way an enable made inside a push/pop pair doesn't leak into later draws. A pop on an empty stack is recorded but otherwise ignored. I won't model the mask; it is only named. glPushAttrib, glPopAttrib and glPolygonMode only need recording, because the outline mode draws polygons in line mode. For the masks I add a separate name function covering GL_CLIENT_VERTEX_ARRAY_BIT and GL_POLYGON_BIT, falling back to the number. I keep it apart from the existing bitsName, which seems to serve glClear-style masks. enumName gains the array names, GL_FLOAT, GL_UNSIGNED_INT, GL_LINE, GL_FILL, GL_CULL_FACE and GL_POLYGON_OFFSET_LINE so the records read by name. I need <vector> for the stack.

One thing to check is whether the recorder's clear function should also reset the client state and the stack between tests. A leftover enabled flag from an earlier test would add stray fields to the corner lines. I should look at clear and probably reset both there. The header comment describing the recorder also needs a sentence on the tracked client state and the corner line format.

The tests should pin these things down. The exact setup sequence comes first: push, enable vertex, the three pointers with the right strides, then disabling the other arrays. Each group's glDrawElements must carry its own indices, and its corner lines must equal the immediate corners for that group. The pop must close the sequence. A second test should cover outlines. That case has no texture coordinates, so the texcoord array is disabled, and the corner lines must then omit t. An empty group should not produce a draw.